The help figure and the explorer's start-up still go through program-wide shared state. Every help animation writes the global BitmapAyuda, and the explorer window learns how far the start-up loading of its files got from static state. One screen can therefore disturb another, and the tests can only check that global. The explorer window should get its start-up progress explicitly. Tests should check the picture each screen actually shows.

Right now each help timer copies the same block: TForm1::TimerAyudaTimer, TForm2::TimerAyudaTimer, Tform0::TimerAyudaTimer and ayuda::MueveFigura each take a frame from ImageList1(), store it in BitmapAyuda and set it on chica. I'm moving that into one helper next to ImageList1. It sets the label's pixmap only when the frame index is below the list's size, and it writes nothing global. That keeps the guards the callers had: TForm1's `PasoAyuda <= size` check on `PasoAyuda - 1`, and MueveFigura's `fotograma < size` check. Tform0 wraps the index with a modulo, so its call is always in range. With BitmapAyuda gone, the tests in this file and the menu test have to compare `chica->pixmap().toImage()` with the expected frame converted through QPixmap::fromImage(...).toImage(). A direct QImage comparison could fail just from format differences after the pixmap round trip.

For the explorer, CargaDatosAlArrancar takes an EtapaExplorador to fill in. TForm1 takes a shared_ptr to that stage, defaulting to empty, so CreaTrasArranque can stop where loading stopped without any static. In the test that loads with no files, I'll create the stage with make_shared, pass it to the static loader, and hand the same pointer to the later window. It must still report no messages, and BotSelcar must match the window that loads by itself. The menu tests' direct FormCreate calls go through a prueba::creaMenu helper, probably so the language is set before the screen is made, as FormCreate no longer sets it.